The Message bar cannot be exercised without a real Clock window. It takes a raw QWidget and a separate ClockSurface reference for the same window. Then it reaches into the widget directly: it sets the palette, reads the height, sets the geometry, shows, raises, activates and repaints. Anything standing in for the window in a test has to be a full QWidget that also fakes the skin surface. The bar should instead depend on one narrow description of what it does to the window, so the bar's behaviour can be checked on its own and the window keeps control of how each step is carried out.

Today MessageBar's constructor takes `QWidget* window` and `clock::ClockSurface& surface`, and ClockWindow passes itself as both. ShowMessageBar copies the window's palette, sets QPalette::Window to colorBG_ and writes the palette back. It then asks the surface to take the skin off and reads `window_->height()` to work out the growth. It shows the window only if it is hidden, runs grow(), and then calls raise, activateWindow and repaint. grow() sets the window geometry on each step, sizes the panel to the window's width and height, and repaints. p_messagerClick puts the skin back through the surface. So the bar talks to one object through two handles. One of them is a whole QWidget, and the bar uses only a handful of its calls.

I want a single abstract interface, BarWindow, in the signals area, holding exactly those operations. It covers taking the skin off and putting it back, setting the bar colour, reporting the bar size, placing the bar at a rectangle, showing it, raising it and repainting it. MessageBar will hold a `BarWindow&` and nothing else for the window. Its header then no longer needs QWidget or the clock namespace, only a forward declaration of BarWindow. I could have kept ClockSurface and added the geometry calls to it. That would pull Message-bar concerns into an interface the clock form uses for indicators and buttons, though. Moving takeSkinOff and putSkinBack over to BarWindow keeps each interface to one client's needs.

The details of each step belong in ClockWindow. setBarColour does the palette copy and write, and showBar keeps the "only if hidden" check. The existing comment about a hidden window loading its stored place first stays true. raiseBar does both raise and activateWindow, so activation is not lost. barSize returns size(), placeBar calls setGeometry, and repaintBar calls repaint. In grow() the panel is now sized from `QRect(QPoint(0,0), barSize())`. That is the same as the old width and height, and it is read after placement, so it still follows whatever size the window actually took. The height passed to barGrowth now comes from barSize().height(), which matches the old behaviour. The zero clamp on the step height stays.

Outside this file, ClockWindow has to inherit signal::BarWindow next to ClockSurface and ClockLink. takeSkinOff and putSkinBack move from the ClockSurface section to the BarWindow section, and their overrides must now match BarWindow. I also need to check whether ClockSurface still declares them, since any other caller would break. The construction of messageBar_ changes to pass `*this` once. While I'm in ClockWindow, some public accessors look unused, and I still need to check their callers before dropping them. The tt_locker handling appears to be moving toward a signal::WarningLock type held in FiringParts. I need to confirm that whatever stops the lock now handles its own timeout before ClockWindow stops connecting it.

A test should build a MessageBar on a fake BarWindow and a plain QLabel and call ShowMessageBar. It should check the order of calls: the colour set to the configured background, the skin taken off before any placement, showBar before the growth, placeBar called until the final growth rectangle, then raiseBar and repaintBar. The panel should end up covering the reported barSize. Clicking the panel should hide it and put the skin back exactly once.